When a printed list is longer or wider than the sheet it lands on, whatever runs past the paper edge is simply lost. A season's worth of plays, or a column with a long text cell, no longer prints completely. Each such page should shrink uniformly until the whole list fits on its sheet. Pages that already fit should print at their normal size and never be enlarged. Every printed page should also carry a footer with the document's name and "page N of M", so loose sheets can still be identified and put back in order.

The printed list pages are described as a PrintoutPage, built with ListPrintoutPage from a title, ListColumn definitions and rows of strings. Each page is then painted onto the printer's page area, probably at its natural size. Nothing compares that size with the sheet. A page with hundreds of rows, or with one very wide cell, therefore paints past the edge and gets clipped. There is also nowhere to pass in the document name or the page position, so pages come out without a footer.

I will give the painting step a single entry point, PaintPage. It takes the painter, the target rectangle, the page, and a footer made of the document name, the page number and the page count. It works out the page's content size with ContentSize and the shared PageFonts. It then picks a uniform scale of at most 1.0 so that both width and height fit, and returns that scale so callers and tests can check it. I prefer scaling to splitting here, because pages are already cut by the code that builds them. Also, a column too wide for the sheet has no sensible place to break. Shrinking the font per column would upset the alignment, so one factor for the whole page is simpler and keeps the proportions. The scale must be exactly 1.0 when the content fits, so small lists are never blown up.

The content size is in twips, so a check against a 600 dpi writer has to convert by 600/1440. The fourth ListColumn field looks like an upper width for the column. Its exact meaning is unclear, and I need to confirm it before relying on it for the wide case. Preview and the PDF output should probably go through the same function, and the footer text has to survive as searchable text.

The test writes an A4 PDF at 600 dpi and paints three pages. The first has 20 short rows and must come out at scale 1.0. The second has 400 rows and the third has a 300-character cell, and both must scale below 1.0. For every page, the scaled content must fit inside the area, allowing one unit of slack. pdftotext must then find "page 3 of 3", "big.log" and a row label such as "Play 1".